The settings dialog (SETTEI), the folder picker and the appearance-scheme probe each take the whole program state, even though each uses only a small part of it. That makes them hard to build alone in tests and hides what they depend on. Each should receive only what it uses.

Today the main form hands state_ whole to probes_.readAppearanceScheme and to the SETTEI constructor. SETTEI keeps a ProgramState reference, and from it uses set, FallbackFolder, saveSetting and HelpFile. SEL_FOLD and confirmDataFolder are built the same way elsewhere. So any test of the dialog has to assemble a full ProgramState, and nothing shows which fields the dialog may touch.

I want SETTEI to take the stored settings from state_.settings() and the help file path on its own. HelpFile is a plain QString that the dialog only reads, so copying it into helpFile_ is enough. The settings must stay the live ones, because Form_Load rewrites a missing folder and saves it. The appearance probe only fills AppearanceScheme, so I pass that field alone.

Passing a subset object is better than adding getters to ProgramState, because the narrower type itself limits what SETTEI can reach. SEL_FOLD, ListedFolder and the tests need the same argument change, and SettingsForm now includes StoredSettings.h instead of ProgramState.h. Tests should check that the missing-folder fallback still writes back through settings_. Whether readAppearanceScheme's signature matches the field type still needs a look.